The simulator always delivers the controller's reply bytes to the program one at a time, as soon as they are on the line. A real USB serial adapter does not do this. Its latency timer holds bytes back and hands them over in chunks, which slows the live data rate. The simulator should be able to reproduce that behaviour, both from the command line at start and from a control command while it runs. That way the program can be tested and benchmarked against realistic adapter timing.

The option parser already takes line-shaping settings like the noise rate, each checked by parseInt against a bound before it is stored in the options. The simulator's runner gains a latency setting and a control command for it, so the parser needs a matching --latency option. It is parsed the same way, limited by kMaxLatencyMs, and the error text says "0..255 milliseconds", which matches an adapter's 0..255 ms timer range. Zero means no latency, so 0 has to be accepted and not rejected.

The help text has to cover both new ways in. Under Line, --latency MS gets a short explanation that what the controller sends reaches the program in chunks when the timer runs out. In the stdin command list goes "latency MS | latency off", placed beside bit-errors and wander. Tests should pin down three things. A value inside the range is stored in latencyMs. A value above 255 or below 0 fails with the new message. A missing value fails the way the other value-taking options already fail.